A bad --name today gets one vague catch-all message, and several bad names are not caught at parsing at all. Names with braces, names ending in .tmp and names that are not valid UTF-8 get no check. A name the output folder reserves is refused only once the run starts. Each rejected name should say which rule it broke. Sample-sheet names should follow the same rules. Users also want a way to check a workflow's sample sheet without running anything.

The --name row in the option table checks its own rule inline. The rule rejects an empty name, a leading '.', '/', '\\' and control characters, and every failure returns the same "enter a plain name" text. runBatch checks reserved names separately and only after parsing. Braces, .tmp and invalid UTF-8 pass through. The sheet reader in collect keeps its own name handling, so the two can drift. I'd rather have one nameProblem that returns a message per rule, shared by --name and the sample-sheet reader, with kNameRules as the help text. The reserved-name check in runBatch then goes away. Collect's genomeNames should call readSampleSheet instead of its own loop.

I also add --check-sheet. It prints the sheet's rows and runs nothing. Parsing should reject a genome file or -o alongside it, and main returns early through printSampleSheet. The tests should pin each message: '/', a leading '.', braces, index.html, jobs, x.tmp, a lone 0xff byte, and an encoded surrogate, which must count as invalid UTF-8. They should also pin both --check-sheet misuse errors.